The GDI-mode test for showing, hiding and confining the mouse pointer is flaky on a busy machine. The window's activation can arrive late and move or drop the pointer clip mid-test. The test should check the clip only once the window really is in the foreground.

Right now the pointer test sets a 64×48 mode, checks that the GDI window is open, and goes straight into set_mouse calls that hide, show and confine the pointer. The platform keeps a cursor clip only for the foreground window. If activation lands after the test has started, the clip can move or vanish and the assertions fail for reasons that have nothing to do with the driver. Adding sleeps or retries around each clip check would hide real failures and still race.

The fixture is getting a settled() helper that waits until window_state.is_active is set, GetForegroundWindow() returns our hwnd, and no dirty lines remain. The band-copy test uses it too. I'll assert settled() right after gdi_is_open(), before the first set_mouse call. From that point the test should still check cursor visibility and the clip rectangle exactly as it does now.